The program hard-codes which platform it runs on. The page title suffix and the footer both say "(Linux)" as a literal. The settings page's hint for a browser that could not be found names program files in one fixed form, though the files are named differently on each platform. The stats reply and the startup banner have the same problem. These texts should name the platform actually running, and the browser hint should list chromium, chrome and msedge under the file names they really have on that system. That way, users on Linux are not told to look for ".exe" files that do not exist.

Today `page_frame` fills `{SUFFIX}` from a fixed " (Linux)" constant. It fills `{FOOTLINE}` from a second constant that repeats " (Linux)" in front of the archive link. `serve_app_js` returns the embedded app.js unchanged. So the platform name lives in two literals in this file. The browser hint in the script can't reflect the running platform, because nothing is substituted into it. The startup banner, the stats reply's "php" field and the tool lookup all have their own hard-coded forms as well.

I'll use the shared platform header, with `PLATFORM_NAME` and `program_file_name`, which the other spots use too. That way the name and the program-file convention are defined once. In `page_frame` I build the suffix once from `PLATFORM_NAME` and use it for both placeholders. The footer constant keeps only the link part, so the name can't drift between title and footer. For the script, app.js probably needs a `{BROWSER_FILES}` placeholder inside the hint text. `serve_app_js` then replaces it with `program_file_name` applied to chromium, chrome and msedge, joined as "a, b or c". I prefer filling it on the server over having the script detect the platform, because the server already knows its own platform. `replace_all` touches only that token, so the rest of the script stays exactly as embedded.

The asset test can no longer compare the body to the raw asset. It should check that the hint reads "chromium, chrome or msedge" on this build and that ".exe" appears nowhere. It should also check that the body equals the asset with only the placeholder replaced, so nothing else changes. The stats test should expect "Bramblecove 1.1.0". The asset file still needs a look to confirm the placeholder is present exactly once.